When the fields passed to `clsRowSet::CreateSum` have keyword names such as Where, Order, Having or Values, no group comes back and the row set is left as it was. The same thing happens to a join whose key is named like a keyword (B.Where). Grouped sums should work for any field name the table accepts, and the results should match those for ordinary names.

Right now `CreateSum` puts together a statement from its arguments, "select " + groupFields + "," + sumFields + " from " + table + " order by " + groupFields, and runs it through `archive_->SqlQuery`. If the handle is negative or the row set is null, it just returns `rows_.Count()`. A field named Where or Having splits that text at a clause keyword, so the query is refused and the caller gets no groups, with no clear sign of why. Quoting the names would only move the problem somewhere else, since the parser would have to accept quoted identifiers in every clause. The sturdier fix is to stop routing the data through SQL text at all. I'll look up each group and sum field by name on the source table, sort the rows on the group fields myself, and fold them into sums. The `clsVariableLevel` include probably helps with that. The join has the same kind of internal select and needs the same treatment, and a failed step there should refuse the join with an error rather than succeed empty.

The test should use a table with Where, Order, Having and Values columns. Grouping on two keys has to give three rows, sorted by group with integer and float sums combined correctly, and grouping on one key has to give two. A missing field should still behave as it does now.